Today the program's settings have no single owner. The main window reads and writes Preferences.ini through free functions. The settings dialog holds the General page values and also acts as the batch's live settings source. The output folder and chosen profile pass between them by hand. The settings should live in one place for the whole run: the dialog edits it, a batch reads it, and the window saves it at exit. This keeps load and save behaviour consistent.

Right now LoadPreferences calls LoadMainPreferences with m_appDir and whether the profile combo has entries. It sets the output folder edit from the result and clamps the stored profile index to the combo's range, using -1 when it is out of range, before calling cmbProfileChange. SavePreferences calls SaveMainPreferences with the combo index, the edit's text, and SettingForm->General(). That means the window's save depends on the dialog existing and carrying the General values. It is also why BatchSettingsNow has to hand out the dialog itself.

I'm giving the window a Settings member, m_settings, built around the app folder. LoadPreferences asks it for loadWindowChoices(hasProfiles) and reads outputFolder() and profileIndex(). The range clamp stays in the window because only the window knows the combo's count. SavePreferences pushes the edit's text and the combo index into m_settings and calls store(), so it no longer reaches into the dialog.

The early return when there are no profiles stays as it is. The include moves to the renamed SettingsDialog header. CreateSettingForm needs to load the General values into m_settings before passing it to the dialog. BatchSettingsNow goes away in favour of a snapshot, and its callers still need a look. Tests should check that [Main] is written byte for byte, that a read-only run leaves no file, and that load and save round-trip.